Extracting a folder entry currently just creates the folder and ignores any data the entry carries. A folder whose sizes claim content should fail as damaged instead of silently becoming an empty folder. Folders with a few packed bytes that decode to nothing, as some writers produce, should still extract cleanly.

Today ExtractItemToFile handles item.IsFolder() by making the folder item when CreateDirs is set, counting it as written, and returning. It never looks at the sizes or the packed bytes. So an entry flagged as a folder but holding real data turns into an empty directory, and the data is lost without any error. The fix has two parts. If IsFolderWithData() holds, meaning the unpacked size is nonzero, I throw neEntryDataInvalid. That matches ExtractItemToStream and gives DataFailureCause a folder-specific message. If the unpacked size is zero but PackedSize() is not, as with a deflated empty folder stored as two bytes, I run the data through ExtractItemToStream into a TDiscardingStream. The decoder's checks then still pass or fail as they would for a file.

I also want a cancel or skip during that decode to return before the folder gets created. This depends on the reworked IsFolder, which now reads the Unix mode, so a regular-file mode set beside the folder attribute counts as a file. Tests should cover three cases. A folder with nonzero unpacked size fails. A deflated empty folder extracts. A name with no trailing slash, a regular-file Unix mode and the folder attribute extracts as a file. I still need to check how ExtractCorruptedFiles interacts with my unconditional throw.